When a receiver's wait for an answer's own last piece runs out, the answer goes out with a stray copy's piece spliced in, and nobody can tell. When that late piece then sits alone until its set expires, it is dropped silently as well. Both events should leave a log line that gives counts only, never the set's id or any content, and nothing should be logged when the piece arrives in time. Separately, the test for answers at the 8 MiB Base64 limit should stop building, parsing and copying megabytes of text.

The framing receiver holds back a complete set when one of its pieces matches a piece from a set it already delivered, and waits up to kHeldPieceWait for a fresh copy. If none comes, completeBuffer delivers what it has. That text may be the answer's own, or it may be three of its pieces joined to the old answer's last piece. Today nothing records which happened. The same is true in forgetExpired: a set older than kFragmentSetLifetime is erased without a word. I'm adding two log lines to the receiver. One is written when a set is delivered with held pieces still in it, giving the held count, the total and the wait. The other is written when a set expires, giving the lifetime and how many of its pieces arrived. This test file has to pin both down.

For the new case I use two answers of 1350 letters under the same id, "two". Each splits into four pieces, the first three of 460 Base64 characters, which is 345 bytes apiece, and the last of 420. First, the control run: the old set, a stray copy of its last piece, then all four of the new answer's pieces in time. Both answers are delivered whole, and the splice line must not appear. That guards against logging every time a piece is held. Then I call discardAll, clear the deliveries and replay the sequence, but stop the new answer after three pieces and advance the clock by kHeldPieceWait. The delivered text has to be exactly 1035 "b" followed by 315 "a", and the splice line appears with "1 of 4".

The late fourth piece then starts a set of its own that can never complete. Expiry happens lazily, on the next message, and the condition is strictly greater than the lifetime. So advancing by exactly kFragmentSetLifetime must not log. After one more second, a fragment for an unrelated id triggers the sweep, the "incomplete after 120 s, 1 of 4 pieces" line appears, and the buffer count drops to zero. Finally every log line is checked against the id and against the Base64 prefixes of both answers, "YWFh" and "YmJi". The logs must carry counts and nothing a listener could read content from.

The size cases currently build a QString of up to 8 MiB and run it through fragmentsOf. They then parse every payload through handlePrivmsg, and the fixture stores a second copy of the delivered text prefixed with "bot|". All of that is megabytes per step. What the cases actually check is the byte limit, the buffer count and the drop log, not framing. So I'm detaching this fixture from FramingReceiverTest and deriving it from ServicesTest. It gets its own receiver that records only the sizes of delivered texts.

A helper then feeds IncomingFragment values straight to handleIncomingFragment. An answer made only of "a" letters is "YWFh" repeated, so every piece can be a left slice of one shared 400-character string. The piece count is the Base64 length rounded up to whole pieces, and the last piece is shorter. The letter count must be a multiple of 3, so the Base64 has no padding. I assert that in the helper rather than assume it. The expectation becomes an exact vector: one entry equal to the byte count, or none.

The other cases in the file stay as they are. The comment on the size cases no longer needs its remark about ASan timing, since the cost it described is gone. I'll keep the drop-log assertion at "over 8388608 bytes of Base64" unchanged, so the limit itself is still pinned.